Our GUI programs have no `--help` or `-h`: there is no way to ask one how it is run without starting it. They also fail badly when the X display cannot be opened. Each should print its usage and exit 0 on `--help`/`-h`. An unopenable display should end it with status 1 and one line naming the display.

Today RunGuiProgram goes straight to picking the xcb platform when $DISPLAY is set and then builds the GuiApplication. An argument like `--help` is never looked at. A display that cannot be opened (none set, no server there, or one that goes away during startup) is left to the toolkit's own failure, which is probably an abort with its own message instead of our exit 1. I scan argv for `--help` or `-h` before anything else. On a match I print to stdout and return 0, so no display is needed. I make the usage text public through GuiProgramUsage so it can be tested without running a program. I also add an `about` field to GuiProgramDesign, defaulting to empty, so each program can describe itself under the usage line. The shared text covers the display and the signals.

For the display I wrap GuiApplication's construction in DisplayStart, marked made() afterwards, rather than checking the display only beforehand. A check alone would miss a server that disappears between the check and the connection. The header comment has to say all this. orrinhost differs: it uses the WithoutDisplay fallback and carries on headless. Tests should pin that usage starts with "usage: <name> [--help]" followed by `about`, that -h returns 0, and probably that an unopenable display gives 1.